The run lets the apparatus table and its window of fine values take up to 512 MB, so a very wide apparatus function can still run for a long time or eat a lot of memory before anything useful happens. The limit should come down to something that stays cheap, a few seconds on a window of about a thousand points. It should still cover every realistic apparatus width, and the comments, tests and error messages should quote the new figure.

Right now kMaxApparatusMegabytes is 512. With 16 bytes per fine step (the table plus the window, 2*NMI+1 reals each), that allows NMI up to 16,777,215 fine steps on each side. Each drawing point costs 2*NMI+1 products, so a table that size makes even a modest window slow. Dropping the cap to 32 MB brings NMI down to 1,048,575. NMI is at most 125 times the resolution in drawing steps for sinc, and 250 when the resolution is finer than two drawing steps. So a sinc of 8,000 drawing steps or a Gaussian of 100,000 still fits, and past 20 steps the sampling check already calls the drawing too dense. Nothing realistic is lost. The benchmark's widest Gaussian, at 27.8 MB, also stays under the cap. I keep the limit as a single constant. Tying it to the window length would be more complicated and less predictable. The static_assert against 32-bit indices holds even more easily at this size.

The tests have to pin the exact edge. With fine steps of 25/1024 cm-1, sinc has NMI = 1024*RES. A resolution of 1023.9990234375 gives 1,048,575 steps (33,554,416 bytes), which fits. A resolution of 1024 gives 33,554,448 bytes, which fails. The error text for an oversized table now ends "ABOVE 32 MB", so every expected message needs updating, along with the test and benchmark comments that quote 512 MB.